When a chosen SoundFont fails to load, the failed path is still saved and used on every later start, so the internal synthesizer stays silent until it is fixed by hand. The failed choice should not be kept. The previous SoundFont should come back and play again, and the performer should be told why the choice was refused.

Today `_on_browse_soundfont` writes the chosen path into the settings and saves it before the router restarts. If the synthesizer then reports a start error, or the child dies while loading (caught by the `watch_soundfont_start` timer), the only response is `warn_soundfont_failed`. The bad path stays in memory and on disk, so later starts fail the same way. My fix is to remember the previous path before the choice, pass it into `watch_soundfont_start`, and add `refuse_soundfont` to the header. On failure it puts the previous path back, saves only if it differs, resets the button label, restarts the router and then warns. Saving the choice only after a successful load is part of this. The header also gains the `FileSaveNotice` member and its forward declaration, which the window builds before its first save.

The test should pin down that the warning names the bad file and carries FluidSynth's reason. The previous path must be in memory and on disk, and the button tooltip must show it. The synthesizer must start again with no start error, and no zombie child should be left.